The built-in inference engine's code is spread across the algo directory, with headers under "engine_plan", a loose predictor header, and TFLite pieces sitting beside it. Its factory is also named after that internal plan detail. The interpreter should live in one place with a name that says what it is, so the benchmarks, fuzzer and tools read clearly and stay in step with the rest of the SDK layout.

This benchmark file includes "algo/engine_plan/kernels.hpp" and "algo/predictor.hpp". It builds the predictor through create_engine_plan_predictor and reaches the row kernels through engine_plan::convolve_row_builds. Those names come from how the engine is put together internally: it plans and then runs. Elsewhere the benchmarks already call this back end "built-in", for example BM_BuiltInOverTflite, which compares it to the native TFLite one. The interpreter headers and the TFLite predictor are moving under algo/interpreter, the namespace becomes interpreter, and the factory becomes create_built_in_predictor. So this file only needs its includes, one namespace qualifier and the two factory calls updated. What the benchmarks measure does not change.

I could leave a forwarding alias with the old name, but the callers are few and all inside the project. They are the meditation benchmarks, the engine and intake benchmarks, the model fuzzer along with its fuzz-sources glob, and the run tool, so renaming them all at once is cleaner. The benchmark names BM_EnginePlanInference and BM_EnginePlanBuild keep their current names here. Renaming them would probably break comparisons with earlier results, and that needs a separate look. No new test is needed. Success means everything builds, the fuzzer still picks up the interpreter sources, and BM_ConvolutionRows still indexes into the same three builds.